The `bcf report` command needs a way to pick the report's language, for example `--lang de`. By default the report should be in English, so that the same command writes the same report on every machine. The header's usage comment should document the option and this default.

Right now `runReportCommand` accepts the archive, the output, and repeatable `--status`, `--type` and `--label` filters plus `--letter`. It has no way to choose a language. With the application now able to switch between German and English texts, the report would probably follow whatever the machine's locale is. A scripted report could then come out differently depending on who runs it. So I am defaulting to "en" rather than taking QLocale() as-is, and adding `--lang L` to override it. The new language is applied after QGuiApplication is built and before `writeReport` runs.

Two edge cases fail with exit code 2 and a usage problem. One is `--lang` given as the last argument. The other is a name that QLocale maps to C, except for "C" itself. The header comment has to describe the option and the English default. Tests should cover the default, `--lang de`, a missing value, and an unknown language.